Working out the voltage drop at every tap on a loop slows down badly as loops grow. For each unit, the calculation walks every other unit and picks the largest alarm loads again. Large loops should be computed much faster. The drops and the set of units counted in alarm must stay exactly as they are, for every feed (both ends, OUT only, IN only). Faster code must be checked against the plain definition, not against itself. That check should cover mixed loops: sounders at partial activation, beams, a unit that draws less in alarm, and more than the alarm-set size of other devices.

Today `scenario` builds `fromOut` and `toIn` for each tap. Then, for every tap j, it loops over every unit i and multiplies idle and extra currents by `shared(i, j)`, the resistance the two share on the way to the feed. The partially active groups (same-name sounders under `soundersActiveFraction`, and the other devices capped at the alarm set) are handled with `largestSum`. That runs `nth_element` over a fresh scratch vector at every tap. So the cost is quadratic in the unit count, with a selection step on top. That is the slowdown on long loops.

The way out is that `shared` factorises. If i < j, it is a factor of i times a factor of j. If i >= j, it is a different factor of i times one of j. Fed from OUT it is `fromOut(min)`, from IN `toIn(max)`, and from both ends `fromOut(min) * toIn(max) / total`. So I can keep `near`, `far`, `scaleNear` and `scaleFar` per unit, and get idle and always-on loads from prefix and suffix sums in linear time. The both-ends scale divides by `total`, so it needs a guard for zero. The selected groups are harder, because which units rank highest changes from tap to tap. That part probably needs an ordered structure kept up as j moves, and the other file will need `<set>` for it. `largestSum` then has no callers and goes. The diagonal i == j is covered by the i >= j branch, and it gives the same value either way.

A rewrite like this is easy to get subtly wrong. The orderings and branches could be off, so I don't want the test to reuse any of the new machinery. The reference in the test file is quadratic on purpose. It rebuilds cumulative resistances from `stretchResistances`, defines `shared` straight from the three feed formulas, and for each tap sorts the alarm extras. It adds the top `LoopCalc::activeSounders` per sounder name, adds beams (subcategory "BEAM") unconditionally, and adds the top 16 other extras, only while they are positive. The 16 mirrors what I expect `LoopCalc::AlarmSetSize` to be, which is worth confirming. The reference also drops the `nth_element` partition trick in favour of a full sort, so a mistake in either selection shows up.

The fixtures must reach the edge cases. A unit with alarm below idle gives a negative extra. That checks the positive-only rule for the others. The loops carry two sounder names, a beam, and a flagged detector whose special handling is then compared too. With up to 60 units, the 16-unit cap binds. The gaps come from `next(25)` and can be zero, so co-located units and zero-resistance stretches appear, and ties in the sort don't matter because equal values sum the same. The fraction alternates between 0.5 and 0.3 so that `activeSounders` rounds differently.

For reproducibility I use a small linear congruential generator seeded at 7 instead of a random engine. That way a failure names the same round every time, and the QVERIFY2 message carries round, feed and unit. I run 20 rounds over all three feeds in ClassA topology. Comparison is within 1e-9, since prefix sums add in a different order than the direct loop.

The existing hand-worked loops, the degraded-mode case and the "a break never helps" inequality stay as they are. They pin absolute numbers, and the new test pins equivalence to the definition across many shapes.